The print preview logic has no way to read the chart's footer through the paged-chart interface, so tests cannot check what footer a preview or print leaves behind. If the chart is destroyed while it is previewed, closing the preview would still try to hand the axis back to a chart that no longer exists.

Today TPagedChart lets the preview logic set the footer through SetFooter but not read it back. Only TChartPages offers a reader, FooterText, as a non-virtual helper, so the fake chart used in tests cannot report the footer. I am putting a pure virtual Footer() on the interface, documented as empty while hidden, and renaming TChartPages' reader to that override rather than keeping two names. FakePagedChart returns its text only when the footer is visible. TChartPages returns its footer_ label's text, or an empty string when there is no label. I still need to check whether hiding clears or removes that label; otherwise the "empty while hidden" promise does not hold for the real chart.

The other gap is lifetime. TPreviewLogic keeps a raw chart_ pointer and gives the axis back on Close through EndPreview. If the chart goes away mid-preview, that pointer is left dangling. A small Forget() that clears chart_ lets whoever owns the chart detach it, which is simpler than making the logic observe destruction itself. Close and Print probably need a look to make sure they tolerate a null chart_. Tests should check that the footer reads back empty once the preview ends, and that Close after Forget does nothing.